When a paste into a length-limited field gets cut short, the user's selected text is lost and only part of the new text remains, and we only report a changed selection. Where the field allows accessible edits, the user's original text should come back and the failure should read as not editable. The desktop test should then run for synthetic-key paths too.

Today, when a paste can't be verified, explainUnverified throws notEditable only if the field still shows the original value. Any other value becomes changedSelection. A field with a length limit cuts the paste down, so the value is the original with the selected range replaced by a leading part of the pasted text. The user's words are gone. Because of that, the desktop test FieldThatCutsTheNewTextShortKeepsTheUsersText skips whenever synthetic keys reach the application.

I'll add a pure check, isPasteCutShort. It requires the text before and after the range to be unchanged and the kept middle to be a proper prefix of the paste, which includes an empty prefix. Anything looser risks reverting some other edit. When the check matches and the element can edit text, I'll call restoreOriginal and throw notEditable once the field shows the original again. Otherwise I fall back to changedSelection. That makes explainUnverified a coroutine, so replace has to co_await it and pass the text along.

Unit cases should pin down the full paste, a longer value, a changed start, a lost end, and a range outside the value. In the replace tests, the restore case may need a longer wait than the other cases.